Every test that launches the built program as a child process carries its own copy of the same plumbing: locating the binary from HOZAMO_BINARY, making temporary config and state folders, building the child's environment, waiting for it to finish and collecting exit code, stdout and stderr. The copies have already drifted: some set LC_ALL and the XDG folders, the run-history test strips display variables and fixes its folders once for the whole test case. Tests that drive the program should share one setup, so each runs against a fresh, isolated home and behaves the same way.

Today this run-history test does its own setup. initTestCase points XDG_CONFIG_HOME and XDG_STATE_HOME at two QTemporaryDirs with qputenv, once for the whole test case, and checks that HOZAMO_BINARY is executable. init keeps those folders but deletes SettingsFile and the history file by hand, then makes a new m_data folder for sources and targets. runProgram copies the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, waits up to 120000 ms, returns -1 if the child times out or crashes, and stores stderr in m_lastErr. storeProfiles also writes the profiles into the program's own hozamo.ini under m_config, after removing any old one.

The other program-driving tests each declare their own Result struct and run helper. Those helpers set the XDG folders under a per-test temp directory and force LC_ALL=C.UTF-8, and one of them also feeds stdin. A GUI test repeats the same pattern inline. This is the drift: each copy makes slightly different choices, and a fix in one never reaches the others. I want one shared helper, ProgramFixture, that every such test mixes in next to QObject. It provides checkProgram, makeProgramHome, path, writeFile, settings, settingsFolder, run returning a Result, and start for a QProcess the test manages itself.

This test is unusual because the window runs in the test process while the command line runs in the child, and both must read and write one run history. So besides makeProgramHome in init, I call shareProgramHome, which probably points this process's XDG variables at the same home the child uses. ResolveSettingsPaths has to run after that, so it stays after both calls in init. Since the home is now new for every test rather than for the whole case, the manual removal of SettingsFile and the history file no longer does anything useful and can go. The same goes for the QFile::remove before writing the program's ini; settings().writeIdNameList takes its place. I still need to check whether any test calls storeProfiles twice, because the old removal would have cleared entries that the write does not replace.

The call sites change shape. m_lastErr becomes result.err. The --history checks read history.out as text, while the backup-command tests now use outBytes for the raw bytes, so Result probably carries both. I fold the two consecutive --run calls for "A" and "a" into a loop. In concurrentRunsKeepEveryLine, the children used to inherit the environment set with qputenv. Now they go through start so they get the fixture's environment explicitly; that matters once the home is per test and not fixed process-wide.

Some edge cases need a look. The old helper removed the display variables; I need to confirm the shared one does the same, or a child could try to reach a display. The shared helper probably sets LC_ALL=C.UTF-8, and the history table's Japanese headers and statuses must still come back as UTF-8 text for the column checks. The 120000 ms wait and the -1 on a crash should carry over so that a hung child still fails cleanly.

No new test is needed. The existing tests are the check: windows runs and command-line runs must land in one history file, the failed run must be recorded with status 2 and the target path in its error, --history for an unknown profile must print nothing, the removed scheduled profile must leave its line, and every concurrent run must keep its line. The S3 and backup-command tests must pass on the shared fixture.